The warning logged when the store can't be kept in its folder and the run falls back to memory is written out twice, once per case, with the shared wording copied into both. It should come from one statement so the two wordings can't drift apart.

In startInMemory, the branch on failure.leftBehind.isEmpty() repeats the whole qCWarning call. Only the middle part differs: "it was left as it was" or "left there:" followed by the joined paths. I'll build that part once as a QString called left, using a conditional, and stream it in a single warning as "- " + left + "; this run keeps its data in memory only". I prefer this to a helper function because only one phrase varies. The same kind of cleanup is happening with the kept-writes merging in KeptWritesFile, ModelContainer and ModelContext, which now share KeptWrites.

Even with noquote, QDebug puts a space between streamed items. The old left-behind text therefore came out as "a, b ; this run…", with a space before the semicolon. Joining the pieces into one string removes that stray space. The empty case still reads "… : why - it was left as it was; this run …". A test should install a message handler and check the exact text of both cases, including one with several left-behind paths joined by ", ".